The default-callbacks test only checks that the render-cache bit of the enabled mask is clear, so a default that quietly switches on some other callback would still pass. The test should require that freshly constructed global callbacks enable nothing at all, and should say why when it fails.

Today DefaultsKeepRenderCacheOffAndImagePathsEmpty takes GlobalCallbacks::mInstance and checks the mask only as getEnabledMask() & 1u. That guards the render-cache bit alone. Any other bit the defaults might set is masked away and never looked at. The promise I want pinned is stronger: the default instance enables no optional callback.

The simplest fix is to compare the whole mask to zero. I could list each known bit and mask them one by one, but that list would go stale as bits are added, while a full-mask check catches future ones for free. I'm adding a streamed failure message, something like "no render-cache bit nor any other", so a failure says what the expectation covers. The image-path check stays as it is. Other default-related tests that assume some bit is set by default may need a look, though I probably expect none.